Vertical scroll bars look and behave wrongly once a scroll-bar thickness is set through a style sheet. The arrow buttons stretch over the whole track, cover the thumb and make any press on the track step the view. The buttons should keep the configured size, so the thumb can be used again.

TEVQScrollBarPair::thicknessSheet and TEVQTableView::setScrollbarSize build the same style sheet. For the add-line and sub-line subcontrols of a vertical bar it says "width:%3px;width:%3px;", so the width is set twice and the height never is. Probably the second entry was meant to be the height. With no size along the bar, Qt's style sheet stretches each arrow button over the full track. That hides the thumb and turns every click on the track into a step. The fix is to make the second entry height, so the button is sized both across and along the bar. I keep the rest of the sheet as it is and do not build a new mechanism.

Both builders need the same fix, because the table view writes its own copy of the string. I'll add a comment on thicknessSheet explaining why the height is needed. The tests compare the full sheet text for the list view and for setScrollbarSize, and one checks a substring. All of them must now expect "width:Npx;height:Npx;", so a later edit cannot quietly bring back the duplicated width.